When a posting plan describes a REAL value, every number is printed as a currency amount. Some REAL columns hold large key numbers that no amount could be, and these do not come out as their true value. Amounts should keep their current form, and large numbers should print exactly.

Today `describeValue` passes every double through `Money::fromReal(v).toPlainText()`. That works for amounts. A key number far beyond any currency value probably overflows or gets rounded by Money's representation, so the description no longer matches what is stored. I split on magnitude. Below 1e14 in absolute value (via `std::fabs`, so negatives are handled too), I keep the Money path. Every amount then reads exactly as before. At or above that, I use `std::to_chars` with no format, which gives the shortest text that round-trips to the same double. I don't switch everything to `to_chars`, because amounts would lose the plain currency form the descriptions rely on.

This needs `<charconv>` and `<cmath>`. A 64-byte buffer is more than any double needs. NaN fails the `< 1e14` test, as does infinity, so both go to `to_chars`. A test should pin that a large key-number REAL describes as its exact round-trip digits, and that an ordinary amount still describes as before.